The device import dialog opens at a fixed 1100×600 every time and forgets any size the user gives it. It should reopen at the size the user last chose, like the gateway window. Its summary label should also show device text literally, never read as rich text.

Right now the TFDeviceImport constructor ends its layout setup with a plain resize(1100, 600), so every time the dialog opens it comes back at that size, whatever the user did last time. The gateway window has the same habit, and I'm switching both to the shared rememberWindowSize helper from ui/common/WindowSize.h, with the old numbers as the default. I use the helper rather than writing QSettings code in each dialog so that storage and restore behave the same everywhere. I still need to check whether the helper keys on objectName or on the class, because two dialogs sharing a key would overwrite each other's size.

L_Summary probably includes imported device names, which come from a spreadsheet. With Qt's automatic text format, a name that looks like markup would be drawn as rich text. I set Qt::PlainText on it, the same as L_Rules_List in the gateway. Tests should check that a summary containing angle brackets shows them literally, and that a closed and reopened dialog comes back at the saved size, falling back to 1100×600 the first time.